When the user clicks Fin, the run should produce output from the settings as they stood at the click. Today it reads the live settings record throughout. While the run waits for the output folder choice or shows progress, other events are handled, and anything they change leaks into the result. A page switch that recaptures the page is one example: it can flip whether pictures are copied, or alter the page colour or background picture. The finished page and the copied files should match the click, even though the record itself may have changed by the end.

Right now `FinController::run` hands `RunFin` a reference to `m_settings`, together with a `FinHooks` bundle. That bundle sets status text, pumps events, opens the output-folder dialog and asks whether cancelling was requested. `RunFin` calls these hooks from inside its own work. Every status update runs `QCoreApplication::processEvents()`, and choosing the folder opens a dialog, so other event handlers get to run before `RunFin` reads the record. Those handlers can reach `m_settings` and rewrite it, for example when a page switch captures a page anew. Because the run holds a reference, it picks up whatever is in the record at the moment it reads it, not what was there at the click.

My fix is to take the inputs once, at the start of `run()`. I copy the page title into the settings, then build a `FinRequest` that carries its own copy of the settings, the picture entries, the file name and an empty output folder. `RunFin` then works from the request only. I also move the folder prompt out of `RunFin` into the controller: it opens only when `RefusalBeforeFolder` finds no reason to refuse, and it writes its answer into `request.outputFolder`. That leaves `RunFin` as a plain function of its request, a progress callback and a stop flag. It no longer needs a hook set that calls back into the controller. I could have kept the hooks and snapshotted only the settings, but the dialog hook is exactly the spot where foreign events run in the middle of a run, so I would rather take it out of `RunFin` entirely.

The cancel flag becomes a `StopRequest`, so that `RunFin` can poll it. The destructor, `requestCancel` and the close filter all call `request()` on it, and the filter now simply goes through `requestCancel`. The `show` callback takes a `FinProgress`, turns it into text with `StatusText`, and updates the label and `statusChanged`. It pumps events only for steps and for the folder-selection phase, not for every status.

The hard case is the controller being destroyed while events are handled. After pumping, `show` checks `state->controller` and requests a stop if it is gone. Before browsing, I check `state->controller` again so that `m_dialogs` and `m_owner` are never touched on a dead object. `RunFin` then sees the stop and writes nothing. A refusal before the folder stage is reported through an Ended progress that carries the refusal's status, and no dialog opens.

The test should click Fin while a status observer changes the record as soon as "Selecting output folder..." shows. It flips `copyPictures` and sets a page colour and a background picture. The test then checks that the run still finishes and copies pictures only if copying was on at the click. The page must keep the original colours, with no `tile.bmp` and `file://` links exactly when copying was off. Finally, the record itself should hold the flipped value, which proves the change really happened mid-run.